The dialogue editor has its own message interface for warnings, questions and screenshot-mode errors, separate from the shared message interface the other tools use. The two drift apart, and tests need their own recording fakes. The editor's startup, main window and entry point should take the shared message interface. Windowed runs should still show message boxes, and screenshot runs should still print messages to standard error.

Right now main builds a dialoguewindow::MessageBoxes and a dialoguewindow::StandardErrorMessages. It picks one as a DialogueMessages reference, depending on whether a screenshot path was given, and hands it to DialogueStartup. That interface takes a QWidget parent and a QString, and its warnings have no title. Callers like DialogueStartup::start pass nullptr and convert std::string errors to QString. I want to use romimage::Messages instead. The boxes come from widgets::MessageBoxes. The screenshot path uses romimage::StreamMessages on std::cerr, labelled "Tessel_Dialogue", so printed output keeps naming the tool.

The selection stays the same: screenshot mode prints, otherwise it shows boxes. The static_cast to the base reference is still needed so the conditional has one type. DialogueStartup and TextForm1 must take romimage::Messages& too. Their warn calls then pass dialogue::kMessageTitle and plain std::string text. The local RecordingMessages and ScriptedOpenSave in the tests give way to the shared test support. A test should pin down that starting with no ROM warns "Must select ROM" exactly once, as a warning.